When the storage card fills up, or the process runs under a file size limit, the track logs can be left broken. A GPX point can be cut off halfway, so the file stops being a well-formed document that GPX readers accept. A CSV row can be cut off too. Under a file size limit the host can even be killed outright. I want a full disk to just skip the points and rows that don't fit, and leave both files whole. The next wake after space comes back should carry on as normal. A GPX file already cut short should be repaired when it is next opened.

Today each GPX point is written through the stream, and then WriteGpxTail writes kGpxTail, flushes, and seeks back by kGpxTailLength so the next point writes over the closing tags. Nothing checks whether any of it reached the disk. When space runs out partway through, stdio has already pushed part of its buffer. The file ends up with half a trkpt and no closing tags, which breaks the promise in the header comment that the GPX is a whole document after every point. CSV rows can be cut the same way. On top of that, a file size limit raises SIGXFSZ, and by default that ends the process.

Checking the fwrite return value and truncating afterwards is not enough. By the time the failure shows up, some bytes may already be in the file, and the tail that was written over is gone. So I plan to reserve the space before writing. Every write goes through one helper, WriteWhole. It flushes, takes ftell, and asks Reserve whether the text fits at that position. Reserve does two things. First it compares the end position against RLIMIT_FSIZE itself, because the size limit is one of the cases I am handling and I want it caught before anything is written. Then it calls fallocate with FALLOC_FL_KEEP_SIZE. Keeping the size matters because the CSV stream appends, and an appending stream must still write at the real end. A file system that cannot reserve returns EOPNOTSUPP, and in that case I just write as before.

If something fails anyway, the helper truncates back to the start position and uses pwrite to put back the tail that stood there. For GPX that tail is the closing tags. If even that doesn't fit, the repair at the next open covers it. I log the failure only once per file, using a new noRoom flag that clears on the next successful write, so a full card doesn't flood the log. The open path also needs a repair step: a GPX file that doesn't end in the expected tail gets cut back to its last whole point. That covers files damaged by older versions or cut short in a copy. The host's main must ignore SIGXFSZ so the limit fails the write instead of ending the process.

Edge cases I want to handle. The header itself may not fit on a first wake, and then nothing half-written should remain. Ten points in a row with no room must not pile up damage. After a failed run, the next wake must still add a new trkseg to the same document rather than start over or append after broken bytes.

For the test, RLIMIT_FSIZE is the practical way to simulate a full disk. A small RAII guard can set the soft limit, ignore SIGXFSZ, and restore both afterwards. Well-formedness is best judged by xmllint rather than by string matching. If xmllint is missing (exit status 127), the test should say so rather than pass quietly.

The test should pin down several things. With a 100-byte limit the header attempt leaves the file under 100 bytes. Later points produce a well-formed file. With room for only about two more points out of ten, the GPX stays well-formed and the CSV still ends in a newline. After space returns, one more wake adds a new segment, and the point count lands between 5 and 13. Every CSV row after the SysTime header has exactly seven commas. Finally, a file truncated just past a closing trkpt is well-formed again after the next write.